Only the appointment editor has the attachment handling. That covers "Allega un file" and "Allega una cartella" with the dialog moved out of the chooser's way, the stored-path form of the attachment box, the "Nessun allegato" button, and the "ALLEGATI:" help hints. Other dialogs that attach files, probably the contact editors, need exactly the same behaviour and texts. Without that they drift apart or copy the code.

Today AppointmentEditor has a private chooseAway member. It moves the dialog by an offset, runs a chooser and moves the dialog back. The file and folder attachment steps, and the handling of a change to the attachment box, probably live in the editor's own slots as well. The "ALLEGATI:" hints are hard-coded inside helpText. Nothing outside the class can reach any of this, so another dialog would have to duplicate it. I'll turn chooseAway into a free helper in an anonymous namespace that takes the dialog as a QWidget. On top of it I'll declare attachFile, attachFolder and attachmentChanged in the agenda namespace. attachFile and attachFolder take the dialog, the FileChooser, the QLineEdit and a fallback; attachmentChanged takes the QLineEdit, the clear QToolButton and the program folder. This keeps the editor's members out of the interface. The hints move into a public static attachmentHints, and helpText just appends it.

There is one subtle case. attachmentChanged rewrites the box to its stored form relative to the program folder, and that fires the change handler again. So it returns early and sets the tooltip and the clear button only once the text is stable. The button is enabled only for a non-empty value. If the box names no folder, the chooser starts at the fallback. The editor's slots must now call the free functions. Tests should pin down that the dialog goes back to its position after a cancelled choice, that a chosen path is written with native separators, and that helpText's text stays the same as before.